Loading pictures into blit surfaces is slower than it needs to be. Every pixel of every picture goes through the same general per-pixel path. That path checks the image's channel count and the surface's pixel size on each pixel, even though nearly every load is a colour picture going onto a 32- or 16-bit surface. I want those common loads to convert noticeably faster. Every case must still produce exactly the same pixels as today, including greyscale images and unusual surface depths.

Today `TBlitSurface::copyFromImage` walks each row and, for every pixel, reads red and then picks green and blue. They come from the next bytes when `imageBytes >= 3` and otherwise repeat red. It then calls `format.Pack` and hands the result to `WritePixel` with the runtime byte count `bytes`. Both branches and the size dispatch inside `WritePixel` sit in the innermost loop. The loop is therefore hard for the compiler to unroll or vectorise, and it pays that cost for the overwhelmingly common case of a colour image onto a 4- or 2-byte surface.

I'll hoist the decision out to once per row. For `imageBytes >= 3` with `bytes == 4` or `bytes == 2`, I call a small template that is parameterised on the pixel type. It reads the three channels straight, packs them, casts the result to `uint32_t` or `uint16_t`, and stores it with `memcpy`. Because the pixel width is a compile-time constant, the store has a known size and the loop body has no branches. Using `memcpy` keeps the store fine on rows that may not be aligned for the pixel type. Every other combination keeps the existing per-pixel loop unchanged: greyscale sources, and 3-byte or other surface depths. I'd rather keep that than template every variant for cases that rarely occur.

The fast path must match `WritePixel` byte for byte. I still need to check that `WritePixel` stores 2- and 4-byte pixels in native byte order, and that for 2-byte surfaces it keeps the low 16 bits of the packed value. A test should load 24- and 32-bit images into 16- and 32-bit surfaces and compare the result against the generic path. It should also check that greyscale images still replicate red into all channels.